The light-position code keeps its own private routine for folding an angle in degrees into the range starting at -180 and running up to 180. Other 3D rendering code probably needs the same normalization, and separate copies can drift apart at the boundaries. I want this file to use one shared angle-wrapping helper from the render3d angle utilities. The mapping between camera/light angles and light choices must stay exactly as it is today.

Right now LightPosition has a file-local Wrapped in its anonymous namespace. It shifts the angle by 180, takes std::fmod by 360, adds 360 if the result is negative, and shifts back. It also guards the case where the fmod result comes out as 360, sending that to -180. LightChoiceOf wraps each input azimuth and elevation, then wraps the camera-relative difference before bucketing it with DirectionOf and HeightOf. LightAnglesOf wraps the camera azimuth plus the direction sector and the camera elevation minus the height drop. I drop the local helper and call WrapDegrees from render3d/Angles.h at every one of those sites. A single helper gives everyone the same convention: -180 included, +180 mapped to -180. That beats keeping a near-copy here. The cmath include stays, but this file may no longer need it.

I still need to confirm that Angles.h exists and that WrapDegrees matches Wrapped exactly. That includes the half-open range, the treatment of exactly 180 and -180, and negative inputs such as -540. Otherwise sector boundaries in DirectionOf could shift by one. Tests should pin WrapDegrees at 180, -180, 540, -540, 359.9 and 0. They should also confirm that LightChoiceOf and LightAnglesOf still round-trip for all eight directions and three heights, including camera azimuths near ±180.